While a single large file is being copied, the user sees no progress until that whole file is done, so a multi-gigabyte copy looks frozen. Progress should move steadily during the copy, every second or so even on a slow disk, on both POSIX and Windows.

Today the POSIX stageCopy takes only the source descriptor, its stat and the destination folder. copyContent loops over copy_file_range in chunks of chunkBytes, which is 1 GiB, and falls back to copyByReading when the kernel copy is unsupported. Nothing in either loop reports how far it has got, and on a slow disk one 1 GiB chunk can take a long time. I mean to pass a ThrottledProgress reference into stageCopy and thread it through copyInto, copyContent and copyByReading. copyContent and copyByReading each call copied with the bytes done so far, measured from the length they started with.

A throttle object is better than calling the raw report each time because the read loop uses a small buffer and would otherwise flood the report. I also cut chunkBytes to 16 MiB so the kernel path yields often enough to report. The fallback only runs while nothing has been copied yet, so the byte count passed to copied still starts at zero there. TransferBatch::stage builds the throttle from m_progress and the file size. The Windows StagedCopy::make gains a ProgressReport parameter in the same way. Tests should check that reports climb steadily to the full file size, and that a default-constructed report, as passed in the Win32 test, still copies correctly.